The worked solutions now explain a zero denominator in two separate places: one explanation lists several fractions, the other handles a single fraction. When the same zero-denominator fraction is typed twice, its explanation line appears twice. Counted nouns in the working text also need the right Polish plural form for each count. Both should behave the same across every working screen.

Today the operations working has its own local zeroDenominators. It takes numerator and denominator pairs and pushes one line for every pair whose denominator is 0, so a repeated fraction such as 1/0 with 1/0 gives the same line twice. The mixed-number working has a separate single-fraction zeroDenominator. I am moving a single zeroDenominators into the shared working helpers and declaring it in the header, which now needs <utility> for std::pair. It skips non-zero denominators, builds each line from working_zero_denominator, and adds the line only if an identical string is not already in the list, so the first-seen order is kept. I compare the finished strings because over(numerator, denominator) is what the reader sees. The two local copies then go, and the mixed-number working calls the shared one with a single pair.

Next to this I am adding countedForm, which picks a noun form by Polish counting. It returns one for 1. It returns few when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets many, and 0 counts as many. English supplies the same words for few and many. Tests should cover 1, 2, 4, 5, 12, 14, 22, 0 and a repeated 1/0 pair. Negative n is probably never passed; with n % 10 it would fall to many. Whether callers pass a count that can be negative still needs a look.